The track record's JSON forms sit in the database layer, next to the table, its columns and its upsert. The database layer should only deal with rows. The JSON the app answers with belongs with the services' record code, so the storage code carries no JSON. The JSON output must not change at all: same keys, same order, same nulls, and a text writer that matches the object form. A bad stored row must still fail the local list as a whole, and a local search that finds that row must fail the same way. The table's columns and the record's key order must not drift apart.

Today track_table.hpp declares track_to_json, two overloads of tracks_to_json and tracks_to_json_text beside TrackWriter and the bulk-write helpers. Its opening comment says that the columns, the row mapper, the upsert and both JSON writers all come from one table of fields in track_table.cpp. It includes core/json_read.hpp only for those writers. The table tests call db::track_to_json and db::tracks_to_json_text directly. They build their expected array with db::tracks_to_json. The bad-row test checks db::list_local_tracks by expecting an AppError to be thrown.

I am moving the JSON forms out of the database layer and into the services' records, in services/records/track_records.hpp. The table header keeps the columns, map_track_row, collect_tracks and the upsert, all driven from the field table. The lists are already read into text through a TrackListText. In the availability service, answer_with_availability now ends with tracks_to_json_text(list) rather than list.json(). I am not keeping a thin forwarding wrapper in db, because that would leave the JSON dependency in the header and defeat the point.

The cost of the split is that there are now two ordered lists instead of one. The table's columns come from one, and the record schema's keys come from the other. The writers probably pair keys from the schema with values read by column position, so a reordering in either list would silently shift values onto the wrong keys. I want a test that pins the order: db::track_columns() must equal db::join_columns over records::schema_for<db::MusicTrack>().columns(). The eighteen-key JSON test stays byte-exact against the same literal, now calling services::track_to_json. That shows the output has not moved, including the integer type of duration and the null columns.

The writer comparison test loses tracks_to_json, since I am dropping the array overloads. It will build the expected array by pushing one services::track_to_json object per track. It keeps the three cases: the empty list, the plain and odd pair, and the many-row list. I am renaming it so it compares against the object writer, because there is no separate value writer left.

For the bad-row case I no longer trust one direct db call to stand for what users see. The lists are answered as text, and search_local_tracks reads rows the same way. So the test goes through the commands, calling list_local_tracks with no arguments and search_local_tracks with a keyword of "b.mp3" that matches the poisoned row. Each reply must be an Error with DATABASE_ERROR in its body. The single-row lookup check stays as it is: find_track_by_id on the good row still succeeds.

Other code has to follow. refresh_track_availability and the vector-based check_files go away, because availability is only refreshed on the text lists. The large-library availability test that used them and db::list_local_tracks is deleted. The list tests switch to track_records.hpp. Their sqlite_order helper takes an optional LIKE pattern so that search answers can be checked against SQLite's own order. BulkTrackWrites and the first-scan bulk write move out of track_table.hpp; the header comment points to track_bulk_write.hpp. Any remaining callers of the db JSON functions still need a look before the declarations go.